Cell text read from a workbook's first sheet does not match what the spreadsheet application shows when the XML has white space at the ends of a text element. The application drops spaces, tabs and line ends at both ends of each <t> run and of a string cell's <v>, unless xml:space="preserve" applies, either on the element or inherited from an enclosing one. We keep them, in sheet cells and in the shared string table alike. Texts should be trimmed the way the application trims them. Storing a cell should also take into account whether it has a formula and whether it has a cached value.

The sheet reader has two paths. The fast path scans a raw window for column A's cell. It copies the <v> content as written, and when the content is a plain shared-string index it records that index directly through SetShared. The event path builds value_ from ReadContent on <v> and <t>. When ReadContent reports mixed content, it falls back to text events. Neither path removes surrounding XML white space. So a cell written as <v> 12 </v>, or a rich-text run with padded <t>, gives text with stray spaces that the application would not show. The same gap exists in the shared strings reader, and the fix has to go there too.

The trimming rule works per element. Each run's <t> is trimmed on its own, and the pieces are then joined. Trimming value_ as a whole at the end of the cell would be wrong, because it would keep the spaces between runs that the application drops. So I remember where the current element starts in value_ (textStart_) and whether xml:space holds for it (textPreserves_, taken from xml.PreserveSpace(), which I expect already covers inheritance). Then I trim only that tail with a shared helper. In the mixed-content case the text arrives as events, so the trim has to happen on the end tag of <v> or <t>, and only when inValue_ is set. In the ReadContent case it happens straight away. Only XML white space counts. U+3000 and other Unicode spaces stay, which is why the helper uses IsXmlSpace and not a general trim.

On the fast path the <v> tag carries no attributes, so the only preserve setting that can reach it is inherited. I record xml.PreserveSpace() on each start element until sheetData is entered. The last value recorded is therefore the one for sheetData itself, and it decides whether the fast path trims. The "&" and "\r" check stays ahead of the trim, so those cases still fall back to the event path. Whether an xml:space on <row> or <c> could reach a fast-path <v> still needs a look. If one can, the fast path must bail out and not trim.

Separately, StoreCell should know the cell's shape: whether it had <f> and whether it had <v>. That is probably so it can treat cached formula results differently, given that fullCalcOnLoad is now read from the workbook. I add a small CellShape that both paths fill in. On the event path <f> sets formula and <v> sets value. Shape is reset per cell with the other state. On the fast path, formula is set when <f> is seen and value when <v> is. A formula cell must no longer take the SetShared shortcut, even with a plain index, so that StoreCell sees it. The shortcut stays for ordinary shared-string cells.

I chose tracking over a whole-cell post-pass because only the element boundaries say where trimming applies. The phonetic <rPh> runs are already skipped, and they add nothing to value_, so the recorded start offsets stay correct.

Tests should cover these cases. Padded <v> and <t> are trimmed. Padding is kept when xml:space="preserve" is on the element, on sheetData, or on sst. Two runs are each trimmed separately. A mixed-content run is trimmed at its end tag. U+3000 survives. Fast and event paths agree on the same input. A formula cell with a numeric shared index goes through StoreCell with formula set, and a cell without <v> reports value false.